When a stored mail's deletion on its server is still waiting (it is named in ".pending-deletions") and its spool file goes away, the spool forgets the mail. This happens when the file is archived with deletion or deleted in the console. On the next session the mail is no longer known as received, so it is downloaded and delivered again instead of being deleted unread on the server. The spool should keep knowing such a mail until the server confirms the deletion, and only then drop that knowledge.

Today the duplicate test, HoldsMail, counts these files as the spool holding a mail: "<ID>.mail", "<ID>.send", "BadEmails/<ID>.mail", "<ID>.bad", "<ID>.routed" and "<ID>.check". The pending-deletions record names a mail by its server ID and the ID it is stored under. Its own comment says a mail may be deleted unread only while the spool or the statistics database holds it under that stored ID. So once the console deletes the file, or an archive step removes it, nothing in the spool holds the mail. The next session then probably treats it as new and receives it again. Routing already has an answer to the same gap: an empty "<ID>.routed" left beside the spool keeps the mail known. That record is written by a free function, RecordRouted, in the file that moves mail.

I want a second empty record, "<ID>.removed", that HoldsMail and HeldPaths count like the others. The removed record and the routed record are the same shape: an empty file committed with no-replace, where one that is already there serves as well. So I am moving the writing into AccountSpool behind a private LeaveEmptyRecord, with RecordRouted and RecordRemoved on top of it. The move code then calls spool.RecordRouted. I prefer this over a second copy of the temp-file dance, and the folder and the IFileIo already live in the spool. While moving it I am also tightening the error rule. The old code swallowed any Permanent commit failure. Now a failed commit is fine only if the record actually exists afterwards, for example because it was created concurrently. That is closer to what "one there already serves" means. I also check IsFile first, so the common repeat case does no work.

Writing the record unconditionally on every delete would be wrong. A mail without a waiting deletion must be forgettable. The record would also linger forever, because nothing would remove it. So a helper next to PendingDeletions, KeepKnownWhileDeletionWaits, loads the record. If NamesStoredMail(id) finds the ID among the stored IDs, it writes "<ID>.removed". It matches the second ID of a line, not the server ID, because HoldsMail is asked under the stored ID. The callers, archive-with-deletion and the console delete, still need to call it before the file goes, and "durably" matters: the directory must hold the record before the mail file disappears.

Once the server confirms the deletion, the receive run has to drop the record. ForgetRemoved removes "<ID>.removed" if present and syncs the folder, and it returns Ok when there is none, so repeated confirmations are harmless. The receive path's call site still needs wiring. MoveMailAside also walks HeldPaths, so a removed record now moves aside with the others, which seems right for duplicates.

A test should pin down several things. Use a record with a line naming a mail by one ID and a line naming a server ID plus a different stored ID. Only the plain ID and the stored ID become held; the server-only ID and an unnamed ID do not. A second call succeeds against an existing record. ForgetRemoved makes HoldsMail false, and calling it again is still Ok.